The frame benchmarks measure the call stage with video only from fixed pictures. Nothing measures how the window draws while a real camera call runs beside it. In a real call, capture, encoding and decoding compete for the CPU, and fresh pictures arrive on other threads. Because of that, a regression in frame pacing during calls goes unnoticed today. I want a benchmark that draws the call stage at display pace while a live two-person camera call runs. It should report median and tail frame times, plus how many pictures were actually decoded.

The file already benchmarks one frame of the window at 1280 × 800 in several situations: at rest, while scrolling, and after a message arrives, for both the demo and the busy workspace. It also has CallStageWithVideo, which stages the "call-video" scene and draws it. That stage only draws the pictures the scene itself holds. No media pipeline is running, so the measurement leaves out the load a real call puts on the machine, and it never swaps in fresh frames the way a live call does. What matters to users is whether frames stay smooth during a call. A mean time per iteration over static pictures does not answer that.

My plan is a second stage benchmark that starts a real call first. A Wire gives two connected ends, a and b. I build one CallVideo on each end. Each takes its camera from a live videotestsrc pattern ("ball" on one side, "smpte" on the other), and take_media drains that end's transport. Both sides want to be in the call with the camera on, and each names the other as the person in the call. I use an in-process wire rather than a network because it keeps the test hermetic while still running capture, encoding and decoding on their own threads. Before timing starts, I poll bo.pictures() every 10ms, up to 500 times, until a camera picture from u_ada appears. This keeps the first iterations from measuring an empty stage. If the picture never arrives, the benchmark still runs; the decoded counter will then show that nothing came through.

In each iteration I copy the staged CallPictures, take bo's newest pictures, and wrap the received u_ada frame as an image for every camera tile. I also wrap the preview when there is one. Then I set the result on the app state and call w.frame(). Wrapping with Image::wrap_rgba keeps the Picture alive and avoids copying pixels. That matches how the app would hand decoded frames to the renderer, so the copy cost does not inflate the numbers.

Drawing as fast as possible would starve the media threads and look nothing like a real display. So after each frame I sleep for whatever is left of 16ms, with timing paused so the sleep stays out of Google Benchmark's time. If a frame takes longer than 16ms, the duration passed to sleep_for is negative; I believe sleep_for returns at once in that case, but that is worth checking. I also record each frame's own wall time with steady_clock, because the library's average hides the tail. A run needs enough samples for a p99 to mean anything, so I fix the iteration count at 600, about ten seconds at display pace.

After the loop I sort the samples and report p50_ms and p99_ms as counters. The p99 index is clamped with std::min to size − 1. I also report decoded from bo.stats(), so a run that has a good p99 only because nothing decoded can be spotted. This needs algorithm, chrono, thread and vector, along with the call/call_video.h and call/wire.h headers. The benchmark is registered in milliseconds beside the others, and the file's header comment is updated to describe it. The build target probably has to link the call library and GStreamer. That still needs a look.

What the benchmark should pin down: decoded is greater than zero, which proves pictures really flow, and p99_ms stays under the 16ms display budget while the call runs. p50 shows the steady cost, and p99 catches stalls caused by contention with the media threads.